Sprite drawing costs more per scan line than it should. The per-dot walk over each sprite's 16-bit pattern spends time on clear bits and checks the 0–255 bounds on every dot, even when the sprite sits fully inside the line. It should be faster and still give the same dots, visited left to right, for drawing and for the collision test.

Right now forEachSpriteDot shifts `bits` left one step at a time. It tests the top bit, skips clear dots, and checks `at >= 0 && at < kSpriteLineDots` for every magnified dot. Sparse patterns still cost a step for every dot down to their lowest set bit, and the bounds check runs even when the sprite's full width, `16 * magnify`, lies inside the line. Collision testing uses the same walk, so it has to stay correct and keep its order. I'll jump straight to each set bit with std::countl_zero on the 16-bit pattern, clear that bit, and place the dot at `sprite.x + d * magnify`. That finds bits from the most significant one, which keeps the left-to-right order, and I'll say so in the comment. I compute once whether the sprite is fully inside, `sprite.x >= 0` and `sprite.x + 16 * magnify <= kSpriteLineDots`, so the per-dot check only matters for sprites that cross an edge. This needs `<bit>`.

In the caller, the lambda around the row store should probably go, so that drawing stores straight into the frame-buffer row with a locally held palette colour. Tests should cover a sprite partly off the left edge, one partly off the right edge, magnified sprites, all-zero and all-one patterns, and that the dot order stays left to right.